Every portico subcommand parses its own argument vector, prints its own help and words its own usage errors, so the rules drift apart from one command to the next. Argument handling should live in one place, and each command should receive already-validated options and only do its work.

Today run_demo takes the raw argument vector. It builds an OptionSpec with the value option "zentrixd" and the flags "no-reconnect" and "my-store". It calls parse_args, prints kDemoHelp for --help, and only then reads reconnect, the zentrixd program path and own_store out of ParsedArgs. The test, ping, doctor and driver commands repeat the same boilerplate. Each also has its own checks for required options and excluded combinations. That duplication is the problem. I'm moving parsing, help output and usage errors to a central place that fills a typed options struct, instead of keeping parse_args calls spread across the commands.

For demo, run_demo takes a const DemoOptions&. It reads no_reconnect and my_store as booleans, and zentrixd as an optional that falls back to find_zentrixd() when it is empty. The local error string stays because stores.create still uses it. The demo help text still has to be printed, so the central parser needs kDemoHelp, and its usage errors probably need to keep the "demo" command name. Tests should pin down three things: --zentrixd overrides the found program, --no-reconnect and --my-store still flip behaviour, and --help still prints the same text with exit status 0.